The sources are laid out in mixed styles. Templates are written as "template <typename T>", some signatures wrap early, and stray blank lines sit between functions. One consistent format across the project, including the scripted test double for the UI service, would keep reviews focused on real changes instead of whitespace noise.

In this test helper, the ScriptedUi methods pop scripted answers through takeFront, with defaults as the fallback. Their layout differs from the rest of the project. The template header has a space before the angle bracket. The inputBox definition wraps its unnamed bool parameter onto a second line even though the signature fits under the wider column limit used elsewhere. There is also a doubled blank line before openFileName. None of this changes behaviour. It just makes reformatting noisy later.

I'll apply the same rules used across the other files: "template<typename T>", long signatures joined onto one line, and single blank lines between definitions. The UiService declarations and LogUiService need the same treatment, as does the dialog and server code. Since this is whitespace only, no new tests are needed. The existing tests should pass unchanged, and the build should confirm that nothing semantic moved.